Running the SAGA export writes nothing. The steps for subjects, teachers, rooms, groups, assignments and the day-hour frame are empty, so ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST are never produced. Each step should now write its whole table from the document, and replace the table's old files. Codes and abbreviations must be unique, and assignments must take their codes and hours from the catalogues just written. A document that cannot be exported must be refused with one message listing every problem, before any table changes.

Right now every export function is an empty body, CheckExportable included. RunExportSteps calls them in order and returns as if the export had worked, but no exchange table gets written. I need to fill in the six steps. I'll move the document check into its own file, because it is a separate concern: it lists every problem in one message, and it has to run before anything is touched.

Each step follows the same pattern. It reads its section of the document with the Read* helpers and derives codes and hours with the pure functions in codes.h and hours.h. Then it appends records through a TableWriter and commits. The writer also removes the old .DBF and .MDX. Subjects use CodesGiven with letter case respected, while teachers, rooms and groups ignore letter case. I considered giving teachers and rooms their own copies of the subject loop. They differ only in the target table, the abbreviation function and the base used for de-duplication, so one ExportNamedItems driven by a small NamedCatalogue struct is enough. Teachers use their abbreviation itself as the base. Missing attributes become empty strings. An empty hours value falls back to hours::kDefaultHours. GRUPOST's DESCRIP is "name (description)", TURNO is the rightmost character of regim, and MARCO is "0". DIASHORAST is just committed empty.

Assignments are the delicate step. ASIGT takes CASIG and HORAS from ASIGNOMT, CPROF from PROFT, and CGRUP, TURNO, NIVEL, CURSO and GRUPO from GRUPOST. To get these, I open the catalogue tables and keep them open while ASIGT is written. AULAT is opened too even though nothing reads it, so a missing or busy rooms table still stops the step. A scan from the first record for every lookup would repeat work for every assignment. Instead I build an index from IDSAGA to the first record holding it, which returns the same first match in record order. The index compares against the text the table actually holds. An id longer than the IDSAGA field is stored cut, so it never matches, and that is the same outcome a scan would give.

Some behaviours need to be kept deliberately. Only the last teacher listed decides CPROF, even when that teacher isn't found, in which case CPROF ends up empty. A subject with no teachers also gets an empty CPROF. A subject that isn't found leaves CASIG empty, sets no HORAS and gets the sessions pattern for zero. CAULA is always empty.

If the hours give a session count that doesn't fit in 32 bits, the step throws a TransferError. The message names the table, the record number, the hours text, and the subject's name and id. CheckExportable should normally catch this earlier. It applies the same test to the hours as ASIGNOMT stores them, cut to the field width, so nothing is written first. The header comment needs updating to say this. It should also say that missing hours, regim or group content are not problems.

Tests should cover the following. Duplicate IDSAGA values resolve to the first record. The last teacher wins, including when that teacher is not found. A missing subject gives an empty CASIG, no hours and the zero pattern. Default hours apply when hours are blank. Letter case matters in subject codes but not in the other codes. DESCRIP, TURNO and MARCO have the formats described above. A document whose hours are too large is rejected with no table changed.